The JSON methods spell the acronym in capitals (FromJSON, ToJSON, LoadFromJSONFile, SaveToJSONFile), while the rest of the API writes it as "Json" (ParseJson, TJsonValue, EJsonTypeError, JsonNumber). Callers should be able to use FromJson, ToJson, LoadFromJsonFile and SaveToJsonFile so that the naming is consistent and predictable. Behaviour must not change.

TDataPairList declares FromJSON and ToJSON, and TMonitorList has LoadFromJSONFile, SaveToJSONFile and ToJSON. Meanwhile ParseJson, TJsonValue, EJsonTypeError and JsonNumber all write the acronym as "Json". The mixed spelling makes callers guess the name, so I am renaming the methods to the "Json" form. I am not adding aliases or keeping the old names as deprecated wrappers, because that would keep both spellings alive. The method bodies stay exactly as they are: FromJson still returns false for a document that is not JSON or has no "Data", and it still throws EJsonTypeError while keeping the pairs appended before the bad element.

Every caller has to follow the new names. That means the data-pair fuzzer, which round-trips through ToJson and FromJson, the monitor-list fuzzer, the benchmarks and their BENCHMARK registration names, the DataPairsTest test names and calls, and TCurrentValues::Document in the bridge. I will grep for any remaining "JSON" identifiers, and I will probably check the header comments too. The existing tests already pin down the behaviour, including the compact output, the round trip and the partial keep on failure, so passing them with only their names and calls renamed is the check I need.